The test for a read-only preferences folder says the game plays on from the last run's files, but it never checks that. The files come from an earlier run that only wrote defaults, so a game that ignored them and started fresh would still pass. The test should start from a known profile and mission, and confirm the game loaded exactly those.

Today AReadOnlyPreferencesFolderIsToldOnceAndItsFilesStay first runs Game() with a queued quit just to have profile.dat written. It then calls ZADA::closeLogFile(), adds a mission.save, snapshots the folder and asserts profile.dat is there. Inside ExpectInReadOnlyFolder it runs Game() again and counts "ran" as a zero return, together with the single alert and the unchanged files. Nothing ties the second run to what was on disk. The profile the first run writes is probably the same default a fresh start makes, so reading the files and skipping them look alike. The first run also drags log handling into a test that is about preferences.

I will drop the first run and write the files myself. profile.dat gets one profile, Name00=Anna with DirNum00=0 and Active=0, so it points at profiles/00. player.data there gets Mission=3, a value a default start would probably not give. mission.save stays as before. I need to check that these keys and the section layout match what the profile and player-data loaders parse, or the check fails for the wrong reason. Inside the read-only run, "ran" will also require gProfile.Profiles to hold exactly one entry named "Anna" and gProfile.Mission to be 3. That pins that the game plays on from those files, while the one-alert and files-unchanged checks stay. The quit event is still built ahead and queued inside the lambda.